When a builder opens one of the record pickers (trigger, mob, or object, including the object picker in plain mode that the shop uses to choose goods) and starts typing, the letters are lost. The list does not narrow. The typing should go straight into the picker's filter so the list narrows without an extra click.

Today `TRecordPicker::showEvent` only places the dialog beside its parent's window on a non-spontaneous show. It never decides where keyboard focus lands, so focus probably ends up on the list or a button, and typed letters get dropped. Every picker shares this base class, so I fix it in one spot. I restructure the method to return early on spontaneous shows, keep the placement behind the parent check, and then call `FilterEdit->setFocus()`. Focus then moves to the filter even when there is no parent. I do it in showEvent rather than in each subclass's constructor or opening code, because focus set before showing can be overridden when the dialog activates. Skipping spontaneous shows means a window restored by the system doesn't grab focus back.

The test walks through the trigger, mob and object pickers, with the object picker switched to plain mode so the shop case is covered. For each one it runs `exec()`, uses a zero-delay timer to type "10" into whatever widget has focus, reads `FilterEdit->text()`, and presses Cancel. It checks that the filter holds "10", then restores plain mode. The test needs `QLineEdit` included.